The "Please input correct user id" and "Please input correct device id" refusals are each written several times over, once in the dialog and again in the command-line code, with the device ID bounds 0 and 255 repeated as literals. Each message and its bounds should live in one place so that the window and the command line cannot drift apart.

Today CRidgeonDlg::ValidateUserId builds its refusal with a QStringLiteral and .arg(1).arg(m_link.m_nFpCount). The command line has its own UserIdMessage that builds the same words with std::to_string. The connect handler and the CLI's DeviceId option also each spell out the device-id text and the bounds 0 and 255. Nothing ties these copies together. The operations texts header already holds the shared result strings for both front ends, so that is where these belong. Because the user message depends on the capacity, it has to be a function returning std::string, not a char array. I convert it in the dialog with QString::fromStdString before it goes to ShowMessageBox.

The CLI refusal field is probably a const char*, so it needs a function-static string to keep the pointer valid. UserIdMessage and its declaration go away, and every CLI caller switches to the shared function. A test should check the exact text for a given capacity, for example "(1~500)", and check that the device message still reads "(0~255)".